The document lists in the list window and the detail viewer are item-based tree widgets. Each list keeps its own copy of every document, stored in per-item fields that are then read back out. The helpers that append a freshly stored document and delete the selected ones work directly on those widget items. We want the documents held in one model that the views only display. The detail viewer would then share the list window's documents instead of reading another widget's items. Appending and deleting should behave as they do now: the new row becomes current and selected and is scrolled into view, and after a delete the first remaining row is shown.

Right now appendTo builds a QTreeWidgetItem through ListItem::make and stores the cache path on the item. It adds the item as a top-level item and makes it current without touching selection, then selects it and scrolls to it. deleteSelected walks the top-level items and gathers the selected rows and their documents. It hands these to ClsFileOperation::DelFile, whose callback deletes the item at rows[i]. On success it re-shows the first row. The documents live only inside the widget items, and that ties everything to QTreeWidget. The other windows and tests are moving to a DocumentModel shown in a QTreeView, so these helpers have to follow.

The helpers will take the DocumentModel and a QAbstractItemView. Appending goes through documents.append with the order number, the document and its cache path, and the current row becomes rowCount() - 1. For showAsCurrent I use the row-based helpers from DocumentList: setCurrentRow without updating the selection, setRowSelected and scrollToRow. That keeps the old pattern of current-but-not-selecting, then select. Deleting collects rows with selectedRows(list) and maps them to documents.document(row). The callback then calls documents.remove(rows[i]). I could also have removed rows through the view's model, but that would hide the model's own bookkeeping, such as cache paths.

The subtle part is index stability. The callback removes by the original row numbers. That is only right if DelFile reports removals from last to first, and if selectedRows returns rows in ascending order like the old loop did. I'll note the first point in a comment and check that selectedRows sorts. Callers in the list window must pass m_documents along with LVOrder. Tests should pin down several things: a multi-row delete removes exactly the selected documents, a partial failure leaves the survivors in place, and append leaves the new last row current and selected.